Report items keep their alignment, vertical alignment and paragraph part as free-form strings. Any typo in a comparison, such as "centre" or "Middle", silently falls back to the default and nothing catches it. These settings should be typed values that the compiler checks. The report format still accepts the same words and gives the same errors, and the tests should compare against the typed values.

Today the parser's `choice` checks an attribute against a QStringList and returns the matched string. It returns the first entry when the attribute is absent. `ReportItem` then stores align, valign and part as QStrings. The renderer compares them again with QLatin1String in `shownText`, `alignmentOf` and `drawText`, so every meaning is spelled twice and a misspelled literal there fails quietly. An empty `part` stands for "whole text". I'll add scoped enums Part, Align and VAlign inside ReportItem, with Whole as an explicit Part value and defaults Left and Top. I'll turn `choice` into a template that takes word/value pairs. That keeps one table of words, and the error message still lists them joined by ", ". A separate parse function per enum would repeat that list.

For edge cases, a missing attribute still yields the first pair's value. A missing `part` yields Whole. An unknown word still fails, and every caller compares against enums. `alignmentOf` switches over Align so the compiler can flag a missing case. In the format tests I'll compare text.align, text.valign, literal.part and the default literal.align with enum values instead of strings.